The enumerations in the flash-parameter and esptool code still use capitalised enumerator names (Mode::Dio, Frequency::F80m, PatchOutcome::Kind::Patched, BeforeReset::DefaultReset and the like), while the project's style elsewhere uses lower camelCase for values. Mixing both spellings makes the code harder to read and invites inconsistent new additions. Please bring every enumerator in these modules, and every place that names one (the parser, the patcher and the tests), into the lower-camelCase style. Flashing behaviour, command-line parsing and the header bytes written must not change at all.

Right now the flash module declares Mode with Keep, Qio, Qout, Dio and Dout, and Frequency with Keep, F80m, F40m, F26m and F20m. PatchOutcome::Kind has NotApplicable, NotAnImage and Patched. On the esptool side, BeforeReset, AfterReset and FlashSizeChoice::Kind use the same capitalised form. The flash-parameter tests refer to these names directly: they build HeaderPatch values from Mode::Dio and Frequency::F80m, and they compare outcome.kind against Kind::Patched or Kind::NotApplicable. Nothing is broken. The only problem is naming, and it differs from the lower camelCase the project uses for values.

The fix is a straight rename of the enumerators in place. I considered leaving the old names as aliases to smooth the transition, but that would give every value two spellings, which is the inconsistency I am trying to remove. These enums are internal to the tool and its tests, so renaming every use in one pass is simpler.

Most names simply become lower case: keep, qio, dio, notAnImage, patched, defaultReset, hardReset, detect, fixed. The frequencies need more thought. A lower-case "80m" is not a valid identifier, and a bare "f80m" says nothing about units. I will use mhz80, mhz40, mhz26 and mhz20, which keep the digit after a letter and make the unit clear. The user-visible strings in modeNames and frequencyNames ("80m", "dio", "keep") stay exactly as they are, so the command line does not change.

The main risk is ordering. The command-line test's summary helper indexes string lists with int(run.write.mode) and int(run.write.frequency), and the flash-parameter data table passes int(flash::Mode::dio) through a column before casting it back. Both depend on the declaration order keep, qio, qout, dio, dout and keep, 80m, 40m, 26m, 20m. I must rename without reordering. The code tables (modeCodes, frequencyCodes) pair enumerators with their header values, so renaming the keys leaves the bit values untouched. The changesSomething check in patchImageHeader has to compare against the renamed keep values. The default member initialisers in HeaderPatch, PatchOutcome, FlashSizeChoice and WriteSettings also need updating.

Beyond the header and implementation, every user has to follow: the esptool settings header, the command-line parser and its test (which also uses Command and the Action values run, error, help and version, probably declared in the CLI header), and this flash-parameter test. Any other caller in the project still needs a search, because an old name left behind is a compile error rather than a silent fault. That at least makes missed uses easy to find.

For testing, the existing cases already pin down the behaviour and only need the new spellings. patchAtBootloaderOffset checks that dio/80m/4MB produces parameters 0x022F, dout/26m/16MB produces 0x0341, qout/20m/1MB produces 0x0102, keep/40m/8MB produces 0x0030, and qio with keep frequency and size produces 0x0020, and that bytes 2 and 3 match. imageAtZeroIsNeverPatched checks that addresses 0x0, 0x8000 and 0x10000 report notApplicable and leave the image unchanged. notAnImageIsLeftAlone covers text input, a truncated segment and a missing digest. digestFollowsThePatch checks that the SHA-256 is recomputed. If all of these pass unchanged apart from the names, the rename has altered nothing observable.